`gvx list` is slow on folders that hold thousands of records. The headers are opened one after another, so the command spends most of its time waiting on the kernel. It should finish sooner on such folders. The rows and the error messages must keep the same order, so the output does not change.

Today `RunList` calls `TableDossier(dossier, &erreurs)`, and that reads every record in sequence. Each record is a small file, and opening it mostly means waiting, so overlapping a few reads should cut the wall time. `TableDossier` is changing to take a thread count `fils`. It defaults to 1, and it stays serial under 64 records. Inside, it clamps the count to 1–8 and fills preallocated rows by stride, so order holds. From the command I pass `hardware_concurrency()`, clamped to 1–4. That call can return 0, so the lower bound of 1 matters. I cap it at 4 because more readers than that probably gains little on file opens and only adds contention.

This file needs `<thread>` for `hardware_concurrency` and `<algorithm>` for `std::clamp`. The error path and the exit code 1 on an exception from the table stay as they are. On the library side, a test should check that a single-reader table and a 3-reader table are identical, row for row and message for message, with bad records mixed into more than 64 good ones.